Ordering a string column whose distinct values all start with the same bytes, such as URLs under one site or codes with a fixed head like "item-", loses its usual fast path. Group sorting keys each group on its first eight bytes, and when every value shares those bytes the keys are all equal and settle nothing. Almost every comparison then falls through to the full string comparison. The keys should be built from the bytes where the values actually start to differ, so these columns sort as well as others. The resulting order must stay exactly the same.

Today sort_used_groups walks each used group's representative slot. It points at the inline bytes, or at the group's copy in long_bytes for long strings, and builds each SortKey from leading_bytes over the first eight bytes and the length. While it does this it checks in prefixes_hold that each long slot's four-byte prefix matches its stored string. Those keys drive the radix pass over leading bytes, and the runs that tie go to sort_value_indices. If every value begins with "https://example.org/", the first eight bytes are identical across all groups. The radix pass then yields one big run and all the ordering work lands on full comparisons. That is the cause of the slowdown.

value_less orders strings by their bytes. Bytes that every value shares therefore cannot decide any comparison, and the eight bytes right after the shared prefix order the strings just as the leading eight did. So I first collect the slots with placeholder keys. Then I compute the length of the prefix common to all groups, and fill in each key from leading_bytes at that offset, over length minus the shared count. A small value_bytes lambda gives each group's bytes, inline or from long_bytes, so the prefix scan and the key fill read the same memory. The scan starts from the first group's length and keeps shrinking it to the matching length against each group, bounded by that group's length. It stops early once it reaches zero, so most columns pay almost nothing. I could skip the shared bytes only inside the comparison fallback instead. But the keys are where the wasted work is, and shifting them once is simpler.

Edge cases matter here. If no group is used, keys is empty and the shared count is 0. A value that equals the whole shared prefix has length minus shared equal to zero, and leading_bytes should treat it as the empty remainder, which sorts first, as it does in value_less. I only skip when prefixes_hold is true. If prefixes don't hold, the key bytes already don't line up with value_less, and I leave that path as it is with the shared count at 0. The comment above the function needs to say why this offset preserves the order.

For tests, the reference-order test's string generator should take a head string that is prepended to every pooled value. I want one case with a long URL-like head and short tails, crossing the inline limit. I also want a high-cardinality case with a short head and nulls, so the radix path runs over shifted keys. Both must match the reference order exactly.